The platform layer can only create a file whole or append one chunk to a file. Recording a game replay needs a new file that grows tick by tick. Whatever is already written must survive if the program is killed partway, so that a cut recording stays readable.

Right now there are two whole-file helpers. CreateFileBytes makes a file in one go. AppendFileBytes opens the file, writes, and cuts it back if the write fails. Neither fits a replay that is recorded while the game runs. Reopening the file for every block wastes work, and rolling back a failed append is the wrong behaviour for a stream. I want a small class, TGrowingFile, that holds one descriptor. It opens with O_CREAT|O_EXCL so it never overwrites an existing recording, and it sets O_CLOEXEC. Each Write goes straight to the file through WriteAll, with no user-space buffer, so a crash leaves every block written before it. Errors reuse Fail with the path and errno, matching the free functions.

For Close, I clear fd_ before calling CloseChecked. That way a throwing close can't cause a second close in the destructor, and a second Close call does nothing. The destructor closes quietly and never throws. A Write after Close throws a runtime_error instead of writing to a stale descriptor. The class can't be copied, which keeps ownership clear. Tests should cover these cases: creating over an existing file fails, bytes are on disk before Close, a double Close is harmless, and a Write after Close throws.